The found-server list's custom data roles are four loose integer constants, each numbered by hand from Qt::UserRole. A new role can clash or be mistyped, and nothing groups them. Per-row friend names sit in a parallel list that has to be kept aligned with the server rows. Both should become harder to get wrong.

Today the roles kServerSortRole, kPasswordRole, kOtherVersionRole and kFriendCountRole are separate inline constexpr ints at Qt::UserRole plus 1 to 4. The delegate reads three of them for the friend count, the lock icon and the dimmed version. The filter uses the sort role. I will gather them into one scoped enum that starts at Qt::UserRole + 1 and counts up by itself, so the values stay the same. A constexpr roleId() turns a role into the int that QModelIndex::data and setSortRole take. Because it is constexpr, the model's switch can still use it as a case label. Locked is a clearer name than Password, since the bool means a password is needed. In this delegate the change is only the role lookups. Paint and initStyleOption keep their behaviour.

There is a second problem beside the roles. m_friendsOn is a list kept by row, so setServers, addServers, setReply and setFriends each have to update it in step with m_servers. Storing the friends on each FoundServer removes that risk. The friendsOn() accessor goes away, and ServerFilter reads server(row).friends instead. Call sites in the tests must move to the new names. The tests should check that the friend count is still 1 for Locked and 0 for Harbor, and that sorting and the friends-only filter behave as they did.